The map merge goes wrong with starts and with maps that have no common ancestor. If one side only swaps two players' starts, the merge treats that as no change, because the same cells are still used. The other side's starts then win, and the players' moves are lost. When both branches add the same map, there is no base, and the merge cannot run at all. A merged start can also end up on water, on rock, off the map or on another player's start. Merges should keep each player's own start, work without a base by reporting every difference as a conflict, and never produce an unplayable start.

Today mergeStarts first asks sameStartCells, which compares startCells() as a set of cells. If ours has the same cells as base, it copies theirs.starts wholesale and returns. If theirs has the same cells as base, it keeps ours. Only otherwise does it go player by player. A start belongs to a player, so a swap is two players moving, and this shortcut quietly discards those moves. I'll drop sameStartCells and merge every player as a cell: a change on one side wins, an equal change on both sides is kept, and different changes are a Start conflict. Then merge(a, b, a) gives exactly b with no conflicts, and the fuzz check can demand that.

For a map both sides added, I'll make base a pointer that may be null, not invent an empty base map. Then "was" becomes nullopt in both mergeCells and mergeStarts. Every cell and start where mine differs from other turns into a conflict, because nullopt matches neither. That falls out of the existing comparisons without a second code path. MergeConflict gets withBase so a report can say there was no base instead of printing a fake base terrain. Callers of mergeMaps, probably the command-line merge driver, have to pass the address or null.

The Land conflict needs a sharper rule. It applies when the merge would leave a start on water, on rock, outside the map, or on another player's start, and ours' start was not in such a place. In that case the start stays where ours has it. If theirs painted water or rock under that cell, our terrain goes back there, so the result stays playable. The conflict records oursAt, sharedWith (the other player, or -1) and keptTerrain, so the report can explain itself. The struct is growing, and positional aggregate initialization with nine fields is already unreadable. I'll give every member a default and switch call sites to designated initializers.

The tests should pin these cases. A swap on one side merges cleanly. In merge(a, a, b), each conflict must be Land, and the player's start must stay equal to a's. With no conflicts the result must equal b. A null base should give one conflict per differing cell or start. The diff check should compare starts per player, not startCells(), and its message wording probably needs updating to match.